The journal of identifiers that were sent but not yet marked is read from whatever sits at its path, even through a link or from another user's file, which could name rows as posted that never were. Only the server's own plain file should be used; anything else should be left untouched and reported.

Today `load` opens the path with `QFile`, so it follows links and reads any file it can open. `append` already opens with `O_NOFOLLOW`, but it only checks `S_ISREG`. `rewrite` can even remove the file when nothing is left. I plan to `lstat` the path, open it with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the read, then `fstat` the descriptor and accept it only if `isOwnFile` holds. That check probably covers a regular file, our owner and a single link.

Returning an empty set alone is not enough, because a later `append` or `rewrite` would then write over or delete that file. So I keep the state in `m_foreign`. `append` and `rewrite` then fail with `foreignText()`, `setPath` clears the flag, and the forwarder logs it once. `ELOOP` counts as foreign. Any other open error, such as missing permission, does not. Tests should cover a symlink and a hard-linked second name: the result is empty, `foreign()` is true, `append` fails, and the target stays unchanged. A missing file must remain appendable and not foreign.